Callers of the imaging component cannot touch the save-options dialog before the user sees it. DoPreviews builds the dialog and shows it in one step, so a program that wants to change its caption, move it, or adjust its controls has nowhere to do that. OnDoPreviews does not help, because it replaces the dialog entirely. What is wanted is an event that fires once per dialog, after the window is built and before it is shown, and passes that window to the handler. When no dialog is shown, the event must not fire at all.

Today TIESaveOptionsDialog takes only the component and the page bits. The installed implementation builds a TIOSaveOptionsDialog and calls Run on it straight away. DoPreviews runs that callback when pages is non-zero and a dialog is installed, so the component never gets hold of the window between construction and display. I can't fire the event from DoPreviews before the call, because the window doesn't exist yet. After the call is too late. The window has to come back out of the installer's code at that point.

So I'm adding a third parameter to the dialog callback: a beforeShow function that receives the QDialog*. DoPreviews passes a lambda that calls OnIOPreview(this, form) if a handler is set. The installer calls beforeShow(&dialog) right after building the dialog and before Run. The component only needs to forward the pointer, so a forward declaration of QDialog keeps Qt out of this header. The other option, making the installer fire the event itself, would put component event logic into the UI code. The callback keeps the firing inside the component.

The event must not fire when OnDoPreviews sets handled, when pages is 0, or when no dialog is installed. All three paths skip the callback. Without an OnIOPreview handler the dialog still has to run. Every SetSaveOptionsDialog caller, tests included, needs the new signature. A test should check that OnIOPreview comes in the order built, preview, shown, with the same pointer and the right sender, and that none of the skip paths fires it.